The skinned arm image test checks that every cooking draws the arm straight and then bent, and that the pictures match the checked-in references. It says nothing about where the skinning happens. Meshes with static streams are now meant to skin on the device, and the test should prove it. Device skinning must draw the same bent pose as CPU skinning, with at most an odd edge pixel of difference. The shared mesh must keep its rest positions. Switching back to the device must still draw the bent arm. Without these checks, a device path could drift from the CPU path unnoticed.

Today the test sets up each cooking, sets the mesh flags and buffer usage, hands the mesh to the node and releases it right away. It then plays "bend", shoots a straight and a bent picture, checks that the root stays lit and that the two differ by more than 2000 pixels, and compares both with the references. All of that is still true. It just no longer says which path drew the pictures. The node now skins on the device for static streams over an untextured material and on the CPU otherwise. So I want the test to assert that SkinnedOnDevice() equals !cooking.dynamic after the bent frame.

To compare the two paths in the same pose, I turn device skinning off with SetDeviceSkinning(false), redraw frame 0 and take a CPU shot. It must differ from the bent shot in no more than kWidth*kHeight/2000 pixels, to allow for rasterisation at edges. It must still differ from the straight shot by more than 2000, so a CPU path that silently does nothing cannot pass. Indexed streams may draw straight from the mesh's own memory, so I also want to check that the mesh's positions still equal a copy taken before any drawing. For that the test has to hold the mesh until the end, so mesh->Release() moves to the end of the loop body and a rest copy is taken right after SetMesh. I need <vector> for that copy.

Last, I turn device skinning back on and draw again. A dynamic stream's buffers may still hold the CPU deformation, which is why the node restores the streams before it draws on the device. The shot must again match the bent picture within the same tolerance, or the device would be skinning an already-deformed pose. The header comment gets a sentence about static streams skinning on the device.